When a price list is exported and handed back unchanged, the import preview refuses positions whose stored value has more decimals than the column lets a bidder type. For example, 5.125 in a two-decimal column is refused. Handing back a file untouched should count as no change: such values should be neither refused nor stored again. A genuinely new value with too many decimals should still be refused.

Right now, for each offered column in a matched row, `PriceImport::preview` passes the sheet cell straight to `readValue` and records any refusal it gives. The check there is probably the decimals limit, whose refusal text mentions "повече от 2". The price list we export carries the stored number with every decimal it has. So a value saved with three decimals comes back as three decimals and gets refused as if the bidder had typed it. The cause is that the cell is never compared with what the position already holds.

Before reading the cell, I want to move the positions dataset to the record and skip any column whose stored field already equals the cell. For number columns that means a Number cell whose value equals the stored float. For text columns it means a Text cell equal to the stored string. A null stored field never counts as held. Skipping the column, rather than loosening the decimals check, keeps new values just as strict. Exact float equality is fine here because the file carries back exactly what was stored. A cell of the other kind falls through to `readValue` as before.

The test should do three things. First, store 5.125 in a two-decimal column and import it back, expecting no refusal and one unchanged row. Second, import 5.126 and expect it to be refused. Third, check that storing both previews leaves the stored values as they were.